Toggling spell checking, grammar checking, smart copy/paste, smart quotes or smart links in the application menu stores the preference but has no effect on the open box's slip text view unless an outside hook is wired in. The box's own text view should follow these toggles. Its spell-checking switch should also follow the stored preference whenever the window refreshes, so the editor matches the menu.

Right now `FendleApplication::toggleMenuItem` flips the state and writes it to defaults. It then passes it to the current box only through `hooks_.applyTextChecking`. When that hook is unset, nothing reaches the editor. The box never reads the stored spell-checking preference, so after a refresh the editor's switch can disagree with the menu. I want the box to own these switches. The plan is a setter for each flag in `editor_.textChecking()`, plus one entry point that maps a defaults key such as "FDLSmartQuotes" to the matching setter. An unknown key returns false, so callers can tell it was ignored. I'm choosing this over keeping the application-level hook because the box already holds the editor, and the menu code can call the box directly.

In `updateWindowWithoutSlipScent` I'll apply a new `checkSpellingAsYouType` hook in `BoxHooks`. If the hook is missing, spell checking reads as off. Only that one switch is reapplied on refresh. The other switches must keep whatever they were set to. The tests should pin down several things. A refresh with no hook turns spell checking off. Setting the hook turns it on after navigation. Smart quotes survive a refresh. "FDLSmartLinks" sets its flag. An unknown key returns false. The services test should check the editor flags directly now, instead of recording hook calls.